Today a picture can only be loaded through the Open dialog. Two common ways of opening a file do nothing useful. The first is a file passed on the command line, which desktop launchers often pass as a percent-encoded file URI and which may contain blanks or non-ASCII characters. The second is a file dragged from a file manager onto the window.

Both should load exactly as if the file had been chosen in the dialog. A missing or unreadable file should print the usual failure line. A drop should work anywhere on the window, including over the picture views. Drops that cannot be used (several files, remote URLs, text that names no file) should be refused while still being dragged. An accepted drop must never act as a move, because the file manager would then delete the user's file.

Right now `MainWindow::openImage(path)` is the single loading path. It records the path that `chosenPath()` reports, prints the failure line when the read fails, and otherwise fills the panels. Nothing else reaches it. The window does not accept drops, and a program argument is not turned into something `openImage` can use. A launcher handing over `file:///…%20…` would give the reader a string that is not a path at all.

For the argument, I want a small helper in a new desktop-files unit, `sixfold::fileOfArgument`. It passes a plain path through untouched and turns a file URI into its local path, decoding percent escapes. Keeping it separate from the window lets the test call it directly and feed the result to `openImage`. The test needs no process start-up, though the program's start-up should probably use the same helper, and that still needs a look. The same unit gets `sixfold::draggedFile`. It yields a file only when the mime data carries exactly one local file URL, or text that names a file. Two URLs, a remote URL, or arbitrary words yield nothing.

Drops are the harder part. Once a picture is shown, the graphics views take drags on their viewports, and so does the spin box's line editor. A drag over them would never reach the window's own handlers. I could switch off their drop acceptance. Instead I install the window as an event filter on every child that already accepts drops, so drag-enter, drag-move and drop on those children are decided by the same `takeDrag` as on the window itself, and the children keep whatever else they do. `takeDrag` refuses when there is no usable file or when copying is not among the possible actions. Otherwise it sets the drop action to copy and accepts. This matters because with Shift held a file manager proposes a move, and accepting that would have the source delete the file. On the drop itself the load is queued rather than run inline, so the drag finishes before a possibly slow decode starts.

For edge cases: an unreadable file is still a usable file from the drag's point of view. It is accepted, the load prints the failure line, and the previous pictures must stay on screen. A missing file given as an argument must still set `chosenPath()` to the decoded path and leave the origin view without a scene. Paths with blanks and non-ASCII characters (a directory like `相簿 2`, a name with `é`) must survive both the URI round trip and the drop.

In the loading test I add two data-driven cases. The first runs a plain path, its fully encoded file URI, and a missing file through `fileArgumentLoads`, then compares stdout, `chosenPath()`, and the shown picture. The second, `droppedFileLoads`, sends a drag-enter and then a drop with Shift held and both copy and move offered. It targets either the window or the origin view's viewport after a first picture is loaded. It checks that enter acceptance matches whether the drop should be taken, and that the drop is accepted with exactly the copy action. After processing events, so the queued load runs, it checks stdout and then either the new picture or unchanged views.

The header needs the three drag overrides, `eventFilter`, and the private `takeDrag`. The constructor calls `setAcceptDrops(true)` and installs the filters after the form is set up, because that is when the children exist.